A form's minimum width is fitted to its title only once, when the title is first set. When a caller changes a dialog's caption afterwards, the title can be cut off in the title bar unless that dialog watches for title changes itself, as the month-selection dialog now does by hand. Fitting the width can also drop the minimum width the form's layout needs. Every form should keep its title whole through later caption changes, without losing its layout's minimum. A shared way to resize a form to a wanted size, shrunk to fit its screen's work area with its frame, is also needed.

Today FitTitle computes TitleWidth once and raises the form's minimum width to it if needed. Nothing reacts when the title changes later, so TFormKuukaudenValinta overrides changeEvent to call FitTitle again on WindowTitleChange. Other dialogs whose callers set the caption after construction would each need the same override. There is a second problem. Calling setMinimumWidth replaces the minimum the layout would supply. If the title is narrower than the layout's contents, the form can then be shrunk below what its widgets need.

I want FitTitle to handle this itself by installing an event filter on the form. The filter refits on WindowTitleChange, checks isWidgetType before casting, and returns false so the event still reaches the form. The width to use is the larger of TitleWidth and minimumSizeHint().width(), so the layout's minimum is kept. FitTitle may be called more than once on a form. I give the watcher an object name and look for it among the form's direct children, so only one filter is ever installed. Making it a child of the form ties its lifetime to the form. With this in place, the changeEvent override in TFormKuukaudenValinta and its header declaration go away. Its QEvent include moves into the shared file, and a comment at the FitTitle call says why it is there.

The resize helper bounds the requested size by the screen's availableGeometry, less the window frame and 3 pixels on each edge, which matches how KeepOnScreen places forms. If the form has no screen, it falls back to the primary screen. If that is missing too, it resizes plainly. On the offscreen and minimal platforms no frame is drawn, so no frame margins are subtracted there. Below the minimum size I rely on QWidget::resize clamping, which the header comment promises.

Tests should check these points. Changing the title after FitTitle widens the minimum width. A second FitTitle call adds no second watcher. The minimum width never drops below the layout's minimum hint. The resize helper caps an oversized request to the work area less margins, leaves a small request alone, and still respects the minimum size.